The main window depends on the whole application object, even though it only shows messages and opens web links. That coupling keeps it from being built or tested apart from the rest of the program. It also lets the window reach other parts of the program directly. I want it to depend only on the services it actually uses. The move from the main window to a reading, or to the closing screen, should be announced to whoever owns the windows rather than driven by the window itself.

Today MainWindow takes an Application& and keeps it as m_app. Within what I can see, it uses that object for a few things. It calls m_app.platform().showMessage when input is invalid. It passes the application into PromotionStrip, siteBanner and addSiteMenus, which only need to open links. Because the window holds the application, it can also drive the next screen directly. I'll give the constructor a Dialogs& and a UrlOpener& instead, stored as m_dialogs and m_urls. I'm dropping the explicit keyword, since the constructor now takes two arguments. I'll also add two signals. readingRequested carries a ReadingInput, which means the header has to include core/Reading.h. closingRequested fires when the window closes. I prefer signals over a narrower navigator interface because the reading and closing windows are getting the same treatment.

Wherever cmdNext_Click or the close handling currently hands off to the application, it probably needs to emit these signals instead. That code still needs a look. The owner that builds MainWindow has to supply the two services and connect the signals. PromotionStrip, siteBanner and addSiteMenus must accept a UrlOpener. Tests should check three things with fake Dialogs and UrlOpener. Invalid input shows an information message and moves focus to the right field. Valid input emits readingRequested with the fields entered. Closing emits closingRequested exactly once.